When a sheet run stops partway, whether from a jam, a cancel or a printer error, the tickets on the sheets that never came out are lost. The only way to recover them today is to reprint serial ranges by hand, and that puts the serials in a different arrangement on the sheet than the original run would have used. Operators need a way to print exactly the remaining sheets of a stopped run, laid out as they would have come out, from the print log. After a stopped run, the status message should also tell them where to find this.

Today `RunPrint` and `Reprint` both call `ReportOutput(delivered, total)` with the sheet counts. When fewer sheets came out than planned, the status text says printing stopped after some pages, and that is all it says. The print log window offers only `OnReprint`, which leads to `ReprintDialog` and then `Reprint`. `Reprint` builds a `TPrintRequest` with a starting number, a mark and a count, but it never sets a layout. So a reprint does not follow the current sheet layout, and nothing can continue a run sheet by sheet.

The missing piece is a resume path. I plan to add `PrintRest(const TJournalRecord&)` and wire it to a new `OnPrintRest` callback on the print log. It builds a request with `TRunKind::Resume`, the current page, `resumeOf` set to the chosen run, and the printer's calibration offset. The print room works out which sheets remain, from the run's recorded layout and its not-printed ranges, so this form only passes along which run to resume. I considered having the form compute a serial range and call `Reprint`, but that would lose the sheet positions. Tickets would shift onto different sheets and no longer match what the stopped run would have produced. Keeping the logic in the room also keeps `Prepare` the single place that plans and validates runs.

`PrintRest` returns at once if a run is already in progress or the printer is printing, the same guard the other paths use. A resume sets the job's page count to its own remaining sheets, so afterwards I restore the form's inputs with `ApplyPageCount` and `txtStartingSNChange`. This has to happen on success and also when `Prepare` or printing throws, which is why there is a catch block that restores these and then rethrows. Without the restore, the preview would keep showing the resumed sheets instead of the run the inputs describe.

`ReportOutput` gets a third parameter that is true when the outcome's `notPrinted` list is not empty. When it is set, the message gains a sentence pointing to File > Print Log > Print the Rest. All three callers pass it the same way. One edge case needs care: if `text` is still empty when the hint is appended, the message would start with a space. In practice a stopped run leaves `notPrinted` non-empty and `delivered < total`, so `text` already holds the stop message. While I am in `Reprint`, I will set `request.layout = sheetLayout_` so that reprints lay out each serial in its own ticket the same way as the current sheets.

Tests should check three things. First, a stopped run's report includes the print-the-rest hint, and a complete run's report does not. Second, `PrintRest` does nothing while a run or print is active. Third, after a resume, and after a failed one, the page count and starting serial preview return to the form's inputs. In the room, a test should cover that a run with no rest left makes `Prepare` reject the resume rather than print anything. `PlanResume` probably handles this, but it still needs a look.